The string grid has a drawing style property (themed, classic, gradient). Setting it changes nothing on screen today: the title row always looks like the desktop's own header. Forms that ask for a classic or gradient grid should get a title row drawn in that style. Themed should stay the desktop header. Changing the style at run time should repaint the titles at once. A second problem: pressing Tab inside the grid moves from cell to cell instead of leaving for the next control. Tab should move focus out of the grid, as it does in every other control on the form.

Right now `drawingStyle` and `setDrawingStyle` only store `m_drawingStyle`, which is an inline setter in the header. Nothing reads that value, so the horizontal header always paints the default way. The grid is a QTableView with a plain QHeaderView. QTableView also has tab key navigation switched on by default, so Tab walks through the cells and focus never reaches the next widget on the form.

For the titles, I'll install my own horizontal header: a small subclass of QHeaderView kept in the anonymous namespace, holding a pointer back to the grid. It overrides only `paintSection`. For gdsThemed it calls the base class, so the native look stays exactly as it is. For gdsClassic it draws a raised shade panel filled with the Button brush, using `qDrawShadePanel`. For gdsGradient it fills a vertical linear gradient from a lighter Button colour at the top to a darker one at the bottom, then draws Dark lines on the right and bottom edges so neighbouring sections stay apart. Both non-themed styles then draw the header text in ButtonText, left-aligned and vertically centred, with a few pixels of inset.

I could have used a style sheet instead. But style sheets on the header would fight the palette colouring used elsewhere, and they can't cleanly fall back to the native look. The header is set before `setModel`, so that it picks up the model.

`setDrawingStyle` has to move out of line. It now also calls `update()` on the header's viewport, because the stored value is read at paint time and nothing else would trigger a repaint. The declaration in the header file becomes a plain declaration. The header subclass calls `drawingStyle()`, which already exists, so no new accessor is needed. All painter changes are wrapped in save and restore so the header's later painting is unaffected. Sort indicators and per-section alignment are dropped in the custom styles. That is probably fine, since the grid doesn't sort.

For Tab, calling `setTabKeyNavigation(false)` is the direct fix. Arrow keys still move between cells. Tests should grab the header under classic and gradient styles and check a pixel near the top against one near the bottom: they should differ for gradient and match for classic. A test should also check that the title text still renders. Another test should send Tab to a focused grid and confirm that focus moves to the next widget in the tab chain.